When a headless script waits, the main loop does not know that a surface map is still being decoded in the background. The wait passes the load by, and the redraw the finished map asks for comes too late for the script. A wait should keep going on the real clock while a map load is in flight and end only once the loader has asked for its redraw. Without this, scripted runs and screenshots of planet surfaces are flaky.

Today PlanetTextureLoader::start sets running_ and hands run to a detached thread. That thread opens and decodes the file, stores the image, calls requestChartRedraw when an image came out, and clears running_. Nothing ties this work to the main RunLoop. A headless wait therefore has no sign that a redraw is on its way and can end before it arrives. The run loop probably already offers expectReport and awaitingReports for this kind of pending report; that still needs a look.

My plan is a small platform helper, expectChartRedraw, that returns the run loop's expectReport token as a shared_ptr<void>. start takes the token and passes it into run by value, so it is held before the thread starts and cannot be missed by a race. run resets the token right after the possible redraw request and before running_ is cleared. A failed load (no image) also drops the token, so waits never hang on a bad path. I'd rather pass an owned token than keep a member on the loader: its lifetime then follows the thread exactly. If thread creation throws, the temporary token is destroyed with the thread arguments, so nothing leaks. The header comment for start needs to mention the held token.

The test has to hold the loader mid-load deterministically. A FIFO works: open blocks until a writer appears. Before start, awaitingReports is false. After start it is true. Opening and closing a writer on the pipe lets the loader read it as no map; a write could hit a broken pipe. After wait, awaitingReports is false again. This pins down that even a failed load releases the main loop.